Bilinear upscaling on AVX2 machines is slower than it should be. When the scale factor is 1 or more, neighbouring output pixels read the same source column or the next one, yet the kernel fetches each pixel's column record on its own. It also has to refresh a per-fraction table every time the vertical fraction changes. Upscales on AVX2 should run a faster path that produces two adjacent output pixels per table read and needs no refresh when the fraction changes. Output must match the existing path, and other CPUs and downscales must keep working as they do now.

Today each source column has one 16-byte record in each of four arrays. E is the precomputed sum for the current fy, bc holds the (p01 - p00, C) pairs, base holds (p00 << 16) + 32768 (p11 - p00), and d10 holds (p10 - p00, 0). Both colsAvx2 and the SSE loop in px_bilinear_cols write these records one column per 16 bytes. A row kernel then addresses them per pixel through off. E depends on fy, so a new fraction means a px_bilinear_refy pass. Two rows with different fractions cannot share a single E.

With idx <= 0x10000, the columns of pixels k and k + 1 are either equal or adjacent. I want a table where one unaligned 32-byte load at 32c gives (c, c) and at 32c + 16 gives (c, c + 1). So I store every entry twice in a row, under a doubled flag. In the AVX2 column code, storeTwice writes the low lane twice with permute4x64 0x44 and the high lane twice with 0xEE. The SSE loop writes each entry for indices 2c and 2c + 1. E is dropped from doubled tables. Instead, pairSamples rebuilds it from base plus d10 madd with kfy = (fy - 32768) & 0xFFFF, which matches the E formula since d10's partner is zero. That makes fy free per call, so one table serves both rows of a two-row pass, each with its own fraction.

The other option the code suggests is to keep 16-byte records and load two per pixel pair with an insert, or gather through off. That costs two loads and a shuffle per pair, and it still needs E refreshed per fy. Doubling costs one and a half times the table memory, since three arrays double and E is dropped, but gives one load per pair. I only enable it for upscales at AVX2 and leave the existing path for everything else.

pairsGroup does eight pixels as four pair loads at poff[k], poff[k + 2], poff[k + 4] and poff[k + 6]. The weights are broadcast with permutevar8x32, so pixel k's weight fills the low lane and k + 1's fills the high lane. storePairs packs the four results and then reorders the dwords with (0, 4, 1, 5, 2, 6, 3, 7), because the packs leave pixels k, k+2, k+4, k+6 in the low lane and the odd ones in the high lane. The tail, when n % 8 is nonzero, reruns one group at n - 8. That overlaps already-written pixels with identical values, but it needs n >= 8, so px_bilinear_pairs returns 0 below that or without AVX2. poff has to be defined for every k, not just even ones, because the tail group may start on an odd index. For the last pixel, where k + 1 is not below n, it falls back to the (c, c) copy.

Outside this file, the plan needs a poff array, which probably explains Scratch growing from 8 to 10 parts. It also needs a reservation sized by doubled entries. The edge-column record has to go through a stride-aware from(c) rather than hand-built pointers. The row paths must skip px_bilinear_refy when doubled, since there is no e. I still need to check that every caller handles a 0 return from px_bilinear_pairs by falling back.

A test should compare the doubled path pixel for pixel against the non-doubled path and a scalar reference on upscales. It should cover n of exactly 8, n not a multiple of 8, n below 8 (expecting 0), an exact 1:1 scale, an edge last column, and fy at 0 and near 65535. Both the single-row and two-row variants need checking, including two rows with different fractions.